When the host program is installed rather than run from the build tree, it cannot find its default NLP module. It only looks in the build layout (../lib beside the executable), while installation places the module elsewhere. The installed program should locate its module without manual configuration.

Right now default_module_path() takes the directory of the running executable and returns dir + "/../lib/" + TALVIR_DEFAULT_MODULE. That matches where the build puts the module. An installed copy lives in <bindir>, and the installer puts the module under <libdir>/talvir. So an installed binary gets a path that probably does not exist, and loading the factory fails. I keep the build-tree path as the first choice and the fallback. When the build passes TALVIR_INSTALLED_MODULE_DIR, a relative path from the program's directory to the installed module directory, I also build dir + "/" + that + "/" + TALVIR_DEFAULT_MODULE. I return it only if the built path is missing and the installed one exists, checked with access(F_OK).

This keeps the build tree winning whenever both paths exist. It also keeps the old behaviour, and an error naming the build path, when neither exists. I choose probing over switching on the macro alone so that one binary works in both places. The macro has to be defined by the build, and how that happens still needs a look. The header comment needs updating to describe the install location, with Windows still using the executable's own directory. A test should pin down three cases. If only the built module exists, its path is returned. If only the installed module exists, that path is returned. If neither exists, the built path comes back.